CSV export of contacts and calendar events handles a catalog that cannot be read badly. Today a contacts or plain calendar read failure is reported as a bad "contact_name" parameter, even for events. An advanced-search calendar export ignores the read failure and carries on with whatever rows it got. A catalog that cannot be read in full should be reported as a failed operation. It should never be blamed on a request parameter, and it should never produce a partial export.

In Export_Csv there are three reads. Contacts go through Contact_Get_DB_Data, a calendar search goes through Calendar_Get_DB_Data_For_Advance_Search, and a plain calendar export goes through Calendar_Get_DB_Data. The two non-search reads check for a nonzero result and reply with kReplyBadParam naming kReadFailedParam, which is "contact_name". That is misleading: the parameter was fine, and the name is wrong for events too. The search branch drops the return value entirely, so a failed read can still lead on to writing a CSV from partial rows. The caller needs to tell "you sent something wrong" apart from "the server could not read its catalog".

I will have each branch assign its result to a single `read` variable and check it once after the branches. On a nonzero result it answers Reply_Error_No_Msg(kReplyFailed) and returns before anything is written. This matches how the listing and search handlers elsewhere are being changed to answer kReplyFailed on an unreadable catalog. One check also keeps the three branches from drifting apart again. kReadFailedParam then has no users and goes away. The earlier checks on the name parameter and the account keep their bad-parameter replies, because those really are parameter problems. A test should make each of the three reads fail in turn and check that the reply is a plain failure with no parameter name and no CSV output. It should also check that a successful read still exports every row.